The capabilities snapshot test file doesn't match the layout the project's formatter now produces for the test sources. One loop body is wrapped onto its own line, and the model-from-product-text case table is packed to a narrower width. I want the file reflowed to the formatter's current output, so that running the formatter leaves it untouched and reviews of later edits show only real changes.

Two spots don't match what the formatter now emits. In the interleaving-names test, the for loop over the cases puts its EXPECT_EQ on a second line, even though the whole statement fits within the wider column limit. The cases array in ModelFromTheProductText wraps three entries per row, while the wider limit fits four per row with aligned padding. Other test files seem to be reflowed the same way: long calls are split, short test bodies are collapsed, and includes are sorted. So this is probably a project-wide formatting pass, not anything specific to this file.

I'll leave every behaviour alone and just change the layout. The case values stay identical and in the same order: the same product strings, the same expected models or nullopt, and the same bit patterns and name lists. Editing by hand risks drifting from what the formatter produces, so running the formatter is the better choice. No new test is needed, because the existing tests must still pass unchanged. The real check is that a second formatter run over the file produces no further edits.